The demo engine's ordinary sites all declare their topic the same way, with a META keywords tag. Real pages also declare topics through news_keywords, article:tag and JSON-LD data, and some use only one of those other ways. The tool is gaining the ability to read keywords from these sources and to report which source each page used. It needs demo pages that cover every variant, including pages without a META tag, so this can be exercised offline. Any JSON-LD the demo pages emit must parse cleanly.

Today OrdinaryPage always writes a keywords meta element. In the capitals style it is an uppercase META NAME="Keywords" tag. Otherwise it is a lowercase tag after the description, plus a second keywords element for TwoElements sites. Nothing else on the page declares a topic, so a reader that looks at news_keywords, article:tag or ld+json would never find anything. To give the CLI's new sources option something to tell apart, each ordinary site needs a fixed way of declaring its topic. I want a per-site declaration, DeclarationOfSite, with a small predicate DeclaresMeta. The remaining tags come from a separate helper, OtherDeclarations, that the page builder appends after the meta, or in its place.

When the meta tag is dropped, the second TwoElements keywords element has to go too. Otherwise a page that should have no meta would still carry one. JSON inside a script element needs careful escaping. A keyword holding "</" could close the script early, and quotes, backslashes, newlines and ampersands must stay valid JSON. So a JsonString helper should escape "<", "&" and control characters as \u sequences, not just quote the string. Keeping the declaration logic in its own header lets both the page builder and the tests ask which variant a site uses, so the expectations don't hard-code site numbers.

The test goes over every site from kFirstOrdinarySite to kLastSite. For each one it checks that meta, news_keywords, article:tag and the ld+json script appear exactly when that site's declaration says they should. It extracts the script body and parses it with QJsonDocument, expecting no error. It asserts that six distinct declarations turn up across the sites. It also pins JsonString's exact output for a hostile input.